The transfer code cannot currently ask logind to hold off sleep or shutdown while work is in progress. We want a way to take a logind inhibitor that returns a descriptor owned by the caller, since closing that descriptor is what releases the inhibitor. No step may wait on the system bus longer than a given limit, so a stuck or missing bus cannot hang a transfer. The caller also needs to tell "no system bus could be reached" apart from "logind said no", because the two are handled differently.

This file already has openPrivateSystemBusWithin, which opens a private system bus connection and gives up after `limit`, reporting "no answer within … ms". It also has takeGError, which turns a GError into text and returns "unknown error" for null. Nothing here talks to logind yet. Inhibit returns a Unix descriptor as an "h" index into a side list, so I have to use g_dbus_connection_call_with_unix_fd_list_sync and include gio/gunixfdlist.h. That header is part of gio-unix, so the build's dependencies probably need a look.

I use a private connection and not the shared one so that I can close it once the call returns. logind ties the inhibitor to the descriptor, not to the connection, so keeping the connection open gains nothing. The Inhibit call gets the same busTimeout, cast to gint. The result keeps noBus separate from the error text, and the text starts with "no system bus: ", "Inhibit failed: " or "no descriptor: ", so callers and logs can tell the cases apart. g_unix_fd_list_get duplicates the descriptor, and unreffing the list then closes the list's own copy. The caller ends up with exactly one descriptor and no leak.

There are several edge cases. If the reply carries no fd list, the result is an error with fd left at -1. If the index is out of range, g_unix_fd_list_get returns -1 without setting a GError, and the error reads "no descriptor: unknown error". The reply variant is unreffed on every path, and the list is unreffed whenever it exists. A test should check that with no reachable bus, noBus is true, fd is -1 and the error has the "no system bus: " prefix. Where logind is available, a returned descriptor of 0 or above should appear among the inhibitors until it is closed, and then disappear.